Pressing F1 in the main records window brings up no help, so an operator has no in-program guide to the job. F1, wherever the focus is in that window (the grid or the tree), should open an operator's guide. It should cover first start, entering sending records, printing courier slips, calibrating the print position, the slip print settings (design) and the keys in each window. Pressing F1 again should bring back the same help window, not open a second one. The help window should take the keyboard, so that F12 closes it and leaves the main window open.

The main form, TMainForm, puts a grid and a tree in one window. Today F1 is probably not bound to anything there. Operators who want to know how to print or calibrate a courier slip have nowhere to look inside the program. I want one help window owned by the main form. It shows the guide in a text browser so the headings and text can be read and searched. Because the main form owns it, a test can find it with findChildren on the main form and check that there is only one.

The F1 binding has to act for the whole window, not only for whichever child widget has the focus. If I bind it only on the grid, F1 in the tree does nothing, so I will bind it at window level. A second F1 must reuse the existing window and raise it rather than create a new one. The help window also has to become the active window. Otherwise F12, which closes windows throughout this program, would go to the main form and close it. The help form probably needs its own F12 handling, following the other dialogs in the program. The guide text will live in a resource, which still needs a look at how resources are bundled in this project.

The test opens the main form and tries F1 from the grid's view and then from the tree. After each press it checks five things: there is exactly one help form; it becomes the active window; its text contains each expected section heading; F12 hides it while the main form stays visible; and the main form can be made active again. No prompts should appear along the way.